The thousands grouping in `format_amount_grouped` is hard to verify. The second comma is placed using an offset that is only right because the first comma already landed to its right, and the overflow marker is built in a way that hides its length. I want the function easier to read and check, with exactly the same output for every value and width.

Today the function trims the text from `real_to_text`. It then inserts a comma at index len-6 and, into the already modified string, another at len-9, both using the original length. This works because len-9 sits left of the first insertion, so that index does not shift. A reader has to reason about that ordering to trust it. Each `insert` also shifts the tail. I'll copy the characters once into a reserved buffer and emit a comma just before index len-6 or len-9 of the original text. The positions then read directly against the unmodified string, and the comment about positions L-5 and L-8 (1-based) holds without caveats.

For overflow, the current form is a blank, max(width-1, 0) '>' characters and a blank. I'll build a string of max(width, 1)+1 '>' and blank the ends. This gives the same string for width 0, 1, negative widths and larger widths. Tests should pin this equivalence. They should cover text lengths 6, 7, 9 and 10, where grouping probably first kicks in, plus negative values keeping the trailing sign. They should also check overflow output at widths 0, 1 and a typical width.